On the Unit Register page, when a unit cannot be saved or deleted (another program holds the write lock, or the database file is damaged), the operator is told nothing. They should get an error box that names the unit and gives the reason, and what they typed should stay so they can try again.

Today the page binds the unit table to its data source and wires the navigator's Pressed signal straight to DBNavigator::Click. A failed post or delete raises an exception. That exception ends in the window's exception handler, which only logs it. Posts can start from several places: the grid changing rows, the navigator, the description edit. So I will catch failures at the table's PostError signal once in Bind, not in each caller. I will keep the connection in a member so a second Bind disconnects the old link and does not add a duplicate. Deletes go through a navigator handler of their own.

The message should tell an insert apart from an edit. For a failed edit it says the change is kept and names Post. The box has to open later, on a zero-delay timer, because a modal box inside the grid's row change leaves the grid thinking its mouse button is still down. After the box closes, the grid's current row should move back to the unit that holds the change. A test should cover a locked write on insert, edit and delete, and check the text and the selected row.